When uncovered strokes are added to the graph, points that sit only slightly away from the last nearby edge are wrongly treated as lying on it. They skip the proximity check and are not recognised as near existing geometry. Points that are genuinely off an edge should get that check at any coordinate magnitude, and only true on-edge coincidences should be excluded.

In add_uncovered_strokes, the lambda checks a point p against last_near. When last_near is an old edge and `within` exceeds a tolerance scaled by |p.x|+|p.y|, it runs the proximity test: gap2(last_near) below 0.81*w2 returns true, and otherwise it walks the edges incident to that edge's endpoints through at_first. The tolerance factor is currently 1e-6, which is coarse. At large coordinates it swallows real, small offsets, so those points skip this whole check even though they really are off the edge.

I will cut the factor to 1e-9. That still screens out floating-point noise for points that lie on the segment, but it keeps meaningful offsets. I prefer this to an absolute epsilon because the tolerance should keep scaling with coordinate size, the way it already does. One edge case is p near the origin, where the threshold goes to zero and any positive `within` passes. That behaviour does not change. A test should use large-coordinate geometry where a point is off an edge by more than the new tolerance but less than the old one, and should assert that the proximity result now applies to it.